The setpoint boxes in the panel and the main window's resize handling both work by overriding Qt's virtual event handlers on the form classes. Event interception should work without those overrides, with focus, Enter and key-release behaviour on the setpoint boxes and the resize behaviour unchanged.

Today Panel overrides eventFilter and installs itself as the filter on both Text2 boxes. The filter loops over the boxes, handles focus, Enter and key releases, and otherwise falls through to QFrame::eventFilter. The header also has a leftover empty `private:` directly before `public:`. TabbedFrm overrides resizeEvent only to call editor->HideEditor so the cell editor doesn't float off its cell. I'll turn the panel logic into a private method, SetpointEvent, that returns false when it doesn't swallow the event. That should match the base filter's default, though I should confirm that. I'll attach it to each box through a small hook object created with the box as its argument. I expect the box to own the hook, but I still need to check that, so the hook is cleaned up with the box. I'll drop the stray access specifier while I'm in the header.

For the main window, the same kind of hook on `this` checks for QEvent::Resize and returns false, so the resize itself still goes through. Then resizeEvent and the QResizeEvent include can go. The screenshot tour's free function `mouse` gets renamed to sendMouse. That probably avoids a name clash once the hook header is included, but I need to check. A test should pin down three things. Enter and focus changes in a setpoint box still behave as before. Other events still reach the boxes. Resizing the main window still hides the cell editor.